When the PostgreSQL connection behind the lock service is lost, because the server restarted or the network dropped, the service stops working until the program is restarted. Every later lock request is refused. Worse, a nested request for a lock the service believes it still holds is granted from memory, even though the server has already let that lock go and may have given it to another workstation. After a lost connection, the service should recover by itself at the next request. It should treat every lock it held as gone, and answer only with what the server actually grants.

Today the PostgreSQL backend keeps a single Engine and sends every statement through it. Acquire calls pg_try_advisory_lock and returns false on any failure, and nothing ever replaces the engine. The lock service in front of it keeps a held map of reference counts. Once a key is in that map, a repeat Lock just increments the count and returns 1 without asking the server. When the server ends the connection, it releases every advisory lock of that session, so two things break. Fresh requests fail forever because the dead engine keeps failing. Nested requests keep succeeding from memory for locks that another workstation may now own.

The backend interface needs two new operations, both with harmless defaults so that SQLite is unaffected. StillHeld asks whether a lock is still ours: it queries pg_locks for a granted advisory lock on pg_backend_pid() whose classid and objid are the high and low 32 bits of the hash, with objsubid 1, which is how the single-bigint form of the lock shows up there. Reconnect opens a new engine from the stored connection string and reports true when it did so. To store that string, the constructor has to take it, and OpenPostgresLocks must pass it through.

I don't want to reconnect on every refused lock, since most refusals simply mean someone else holds it. So statements go through a small Run wrapper that sets a failed_ flag when RunStatement errors. Reconnect first checks that flag and clears it. It then probes with SELECT 1 and reopens only if the probe also fails, which leaves a working connection alone after an unrelated error. One alternative would be to check the connection before every request, but that adds a round trip to each call. Another would be to make the service layer inspect error text, which leaks PostgreSQL details upward. On the service side, any successful Reconnect clears held, because every lock went with the old connection. After that, a later Unlock for one of those keys answers as not held. A nested Lock whose StillHeld fails drops the entry, tries to reconnect, and then acquires afresh, so it can honestly return 0 if someone else has the lock. A failed Acquire or FindHolder is retried once after a successful reconnect.

There are some edge cases. StillHeld itself may fail on a dead connection. It returns false and sets the flag, which is exactly what drives the reconnect. If reopening fails, Reconnect returns false and held is kept as it was, so the next request tries again. The hash split must match the unsigned-to-signed cast used in KeyParam.

The test should use a distinct application_name and terminate that backend with pg_terminate_backend. It then waits until the other service can take the table lock, to confirm the server really let it go. After that it checks four things. The lost service is refused that lock instead of being answered from memory. It gets a free lock and retakes its record lock on the new connection. The other service is then refused the record lock. Finally, it gets the table lock after the other service releases it. SQLite has no connection to lose, so the test is skipped there.